The command-line runner gives a Home with no history nothing of the bundled draw archive or sound, which the desktop app will get at start. A fresh Home should be prepared the same way before any command runs. The runner should also answer --help, -h and --version, and should choose Home the way the GUI does.

Today CliRunner::run sets Home to inv.home, or else to the executable's folder. It creates the session and goes straight to the commands. A new Home therefore starts with no history, and the GUI, which probably seeds one on first activation, will diverge from the CLI. I want the runner to hold an optional app::FirstStart set from main. It stays optional so that tests and embedders can leave it out. It runs right after FormCreate, because the session's controls and settings have to exist first. Whatever line it returns goes to m_err, so stdout keeps only command output.

Home without --home should come from HomeFolder::choose, the same as the GUI. The header comment on run() says so. Invocation gains help and version flags, and parse must accept -h even though it has no "--" prefix. A run with --help or --version then prints and exits 0 without taking the lock. Tests should pin down that the first-start line appears on stderr only, that an empty line prints nothing, that the step is skipped when nothing is set, and that help exits 0.